Every run overwrites any output file that is already there, so an interrupted or repeated batch redoes all of its work. The wanted outcome is a setting, usable from the command line and the preferences, that can keep existing outputs or refresh only stale ones. There is also a run that reports names without writing anything. The option table tests must count these and check how the new option's values and combinations are handled.

The option table test counts 108 unique upper-case long names today: the hundred-odd options plus --JOBS, --PROFILE and --SHARD. I am adding two command-line rows. The first is a keyword option, --EXISTING-FILES, under Advanced. It writes settings.existingFiles from a new twenty-fourth vocabulary of REPLACE, SKIP and UPDATE. The second is --DRY-RUN, a switch that is never stored. That makes the expected count 110, and the comment should name both additions. The test also checks that every keyword row has a non-empty vocabulary, so the new vocabulary must actually hold its words.

The parsing table needs cases for the new behaviour. An unknown word such as keep should warn "--EXISTING-FILES=keep is not a known value; REPLACE is used" and give no error. SKIP with an ordinary mask like %N%_%filename%.%ext% should pass silently. The real edge case is a mask with %RND%. Each run draws a new number, so an output named that way is never found again, and skipping or updating would only pile up copies. The parser should fall back to REPLACE and warn once, naming the chosen keyword in upper case. I test UPDATE for that path. I am not testing --DRY-RUN here.